The network script tests assume that the start URL's host is always "www.nimbral.example". They hard-code that name when they check which hosts the reachability port is watching and when they fake reachability reports. That only holds if the app configuration has not changed. When other tests in the same binary load a different configuration first, these tests fail even though the network services behave correctly. The tests should follow whatever start URL is configured at run time, so that they pass no matter what order tests run in.

In `TableAndArgumentChecks`, `CheckHostsComeAndGo` and `ReportsReachListenersInOrder`, the expected contents of `port_->LiveHosts()` and the host passed to `port_->Report(...)` are the literal "www.nimbral.example". The network services start out watching the host of the start URL. That host comes from the app configuration, which is process-wide state. If another test loads a different configuration before these tests run, the service watches a different host, so the list comparisons fail. In the report test, events are probably never raised, because the report goes to a host nobody is watching.

I could try to reset or pin the configuration in the fixture. But that would mean knowing how other tests change `AppConfig`, and it could disturb them. It is simpler and more honest to work out the expected host the same way the services do. I'll add a small local helper, `StartHost()`, that parses `AppConfig::GetInstance()->main_url()` with `ParseURL` into `UrlParts` and returns `parts.host`. That needs `core/AppConfig.h` and `engine/Url.h`. I'll wrap the parse in `EXPECT_TRUE`, so that a main URL that cannot be parsed shows up as a clear failure and not as a puzzling empty host. It's probably worth a look at whether the services take the host from the same parse, or through another path that might normalise case or a port differently.

The helper reads the configuration every time it is called. So if a configuration is loaded during the test, the expectations would follow it. In practice the fixture builds the services first, and the helper is called afterwards, so both see the same configuration. The ordering checks in `CheckHostsComeAndGo` stay as they are: the start host comes first, then "chat.example.com".

The tests should keep pinning down three things. First, refused or invalid calls leave only the start host being watched. Second, adding a check host twice has the same effect as adding it once, and removing it (or removing a host that was never added) brings the list back to just the start host. Third, reports for the start host raise the available and ipaddrchange events in the expected order. None of these expectations change in meaning. Only the source of the host name does.